Tests of the second-screen slideshow cannot tell when the worker has handed a slide off to the main thread. Without that, a test cannot act, for example stop the run, while a slide delivery is still queued. A test hook is wanted that reports this moment with the run's revision.

Right now `startRun` builds a `deliver` lambda for the worker thread. It posts `deliverSlide` to the main thread through `m_runContext` with `Qt::QueuedConnection` and returns. Nothing outside can observe that a slide is queued and not yet delivered. The comment says calls still queued when the run stops are dropped with the context. That is exactly the path a test should exercise, and today it can only do so by guessing at timing. I am adding a `slideQueued` callback to `TSecondScreenOptions`. It takes the revision and is called on the worker's thread once the invoke is posted.

I capture the callback by value into the lambda, so a later change to `m_options` does not race with the worker. I read `slide.Revision` before the slide is moved into the queued closure, because the slide is no longer usable after the move. The callback runs after `invokeMethod`, so a test that stops the run from inside it knows the call is already queued. An empty function is skipped. The test should stop the run from the hook and check that `deliverSlide` never runs for that revision.